When the program ends normally, a failure writing buffered output to files goes unnoticed, and it still exits with status 0 even though rows were lost. When it dies on a fault, text already printed but still buffered for standard output can vanish. Illegal-instruction and abort signals also bypass the fatal handler. Users need lost output reported in the exit status, and output printed before a crash preserved.

Right now `finish` restores the screen, releases high memory and closes the communication slots 100 through 100+NCOMSLOT-1. It then reports a nonzero status and dumps core when the status is 10 or more. Nothing in it flushes and closes the ordinary units at a point where a write failure can still change the outcome. Closing them presumably happens later or implicitly, and by then the status is fixed. I close every unit there with `clsall` and treat a positive return as failed closes. If that happens and the status is still 0, I raise it to 1. A status the caller has already made nonzero stays as it is, so a more specific error code is not overwritten. This has to happen before the "finish status" message so the message reflects the failure.

In `onfatal`, after the terminal settings are restored, I call `outsave` so that buffered standard output reaches the descriptor before the fault message goes out on fd 2. I should still check that `outsave` does nothing a signal handler can't tolerate. `fpetrp` installs the handler one signal at a time. I fold that into one loop that also covers SIGILL and SIGABRT, and with SA_RESETHAND a second fault still ends the process. I also update the SIGXFSZ comment, since program entry probably already ignores that signal. Tests should check that a failed file write leads to exit status 1, and that stdout text printed before a forced fault survives.